When the store is listed, only names that are not plain file names get reported. Other store entries that can't be used are left out without a word. The window should list every entry of the store that is not fetched, one line each, saying why. Each download item should also carry the file's size as the store lists it.

Today `connected()` calls `m_sync.UpdateStrList(m_tree)`. If `refusedNames()` is non-empty, it shows a warning with its own hard-coded text, "These names in the store are no plain file names and are not fetched:", followed by the bare names. The sync side now drops more kinds of entries: files without a usable time or size, a top file named like the index, clashes that differ only in case, and folders that land on the same PC folder. It reports each one as a ready-made line with its reason in `unusable()`. So the session just puts the shared heading from the texts namespace above those lines and shows them.

I'm keeping this as a warning rather than an error. Everything else is still fetched, and the command-line path reports the count separately. In `DownloadAllGBClick()` the plan items are built from working entries but never get the entry's `Size`. I'm copying it across, probably so the downloader can check or report it. Tests should check that the warning text matches the heading plus the lines, and that `item.size` equals the entry's size.